Giving a folder to "add", in the window or on the command line, does nothing useful today. The folder is set aside as ignored, and the command line reports it as "is a directory". Users expect a dropped or named album folder to bring in its songs. A folder should add every audio file under it, including those in subfolders, in the order a file manager shows them: numbers by value, letter case ignored, a folder's own files before its subfolders. Those files should stay together where they are placed. A folder that cannot be read should be reported with the system's reason, and the user should be able to cancel while a folder is being added.

Right now ClassifyPath gives kPathDirectory for a folder, and the add loop puts such a path in arrIgnored, next to .lst files. That is why the busy-state test expects the sub.d folder among the ignored paths, and why the CLI test looks for "/music: is a directory". Nothing inside the folder is read. What is missing is a walk of the folder. I want it to live in its own unit, WalkAudioFiles, so that the window and the CLI share one definition of which files a folder holds and in what order.

The walk reads each folder with opendir and readdir. It uses the d_type that readdir reports and asks fstatat only for a link or when the type is unknown. Order comes from a QCollator with numeric mode and case-insensitive comparison. Under the C locale Qt's collator ignores numeric mode, so there I fall back to US English. When the collator finds two names equal, a plain comparison settles it, so "a" and "A" always come out the same way whatever readdir returned. A folder's own files come first and its subfolders after, each sorted. A link counts as a file only when it leads to a regular file or is broken. A broken link then fails with a reason when it is added. A link to a folder is skipped, which keeps a loop like "up" pointing at ".." from recursing. Only audio goes in, decided from the name alone. That is the reason for ClassifyName, which never touches the file system. cover.jpg is left out, and so is an .m3u inside the folder: a playlist sitting in an album is not a request to expand it.

Placement is the subtle part. If each found file were placed at the target one by one, a folder target would take every file as its first child and reverse the order. So AddFileRow gets an EAddPlace. The first file goes by the target as usual, and each later one goes right after the file placed last, at its level. The artist-folder option still applies per file, so with it on the files spread into "Abba" and "Unknow Artist" just as they would if given one at a time.

Failures and progress have to fit the existing busy host. A folder that cannot be opened becomes a tagADD_FAILURE carrying the system's text, and the next path is still added. Trailing slashes are trimmed, so "gone/" is reported as "gone". The walk takes a cancelled callback that the adder wires to its pump. That gives one pump per path plus one per folder read, and one step for the folder plus one per file. Cancelling between files keeps what was already added and leaves the app not busy.

An empty folder now adds nothing and is no longer listed as ignored. The busy-state test's message, its arrIgnored expectation (only the .lst remains) and its pump count (5 becomes 6) change to match. The CLI failure test needs a path that is really missing in place of the music folder, and it should expect "No such file or directory".

The new tests pin down several things. In path order a folder adds 6 files and skips the jpg and the m3u. A folder target, a file target, no target, and artist folders each place the files as described. The step count is 7. An unreadable folder fails with a reason while the next path still adds 3. Cancelling after the first file of a folder leaves just that row. On the CLI side, a relative folder with a looping link adds 4 files in natural order, with Disc 1 before disc 2, followed by the single file.